The main window's 120 ms housekeeping tick still drives everything through the window's old per-control wrappers: button-click handlers for the about text, and thin forwarders to select the current port and rate and apply the line settings. It also reads the auto-start and open-after-start flags from the shared main state, even though the settings file now owns them. Those wrappers are being retired from the window. The tick should go straight to the parts that own each job, with the same behaviour: the same rebuild order, tool-mode handling and about-text step.

Today the tick builds a small adapter, WindowHousekeeping, from the form and its MainState and hands it to the core housekeeping logic through a free helper, housekeepingTick. Every action except those reading or setting MainState's fields goes through TForm1. Reloading settings calls ReadConfigFile. Most of the list rebuild calls FillPortList, FillDeviceList, SelectCurrentPort, FillBaudList, SelectCurrentBaud and ApplyPortSettings. Only beginListRebuild and endListRebuild already reach the port panel directly. Hiding the about text is a simulated ButtonM101Click. The two start-up flags, AutoStartSecondInstance and OpenPortAfterStart, come from MainState.

The port-facing forwarders on TForm1 (SelectCurrentPort, SelectCurrentBaud, ApplyPortSettings and their kin) are being deleted, so this adapter has to stop naming them. The settings flags probably live in SettingsFile now, which is what the start-up sequence reads with autoStartSecondInstance(). If so, MainState's copies would at best be a second source of truth. The tick should ask the same object the start-up asks, so that a reload in reloadSettings is seen by openPortAfterStart on a later tick.

I give the adapter the modules it needs: the form for the port panel, port session, bootloader, lamp and settings file, plus direct references to the about area and device discovery. TForm1 already exposes portPanel() and settingsFile(), so those stay as calls through the form. The about area and discovery are members the form owns. The easiest way to reach them is to build the adapter inside TForm1::Timer3Timer itself, since that is a member of the form, rather than add more public accessors just for the tick. The free helper then has nothing left to do, so it goes. The core entry point also gets a name that says what it does instead of mirroring the timer's event name. I still need to check that the core header and its callers use the new name. I keep commandLineMode and markSettingsWritable on MainState: CommandLineMode and ConfigReady remain state fields, and nothing here moves them.

Some behaviour must not shift. reloadSettings still skips the read in bootloader tool mode, and openPort still branches between the bootloader's open-after-start and the port session's openChosen. endListRebuild still enables ComLed1 before ending the rebuild on the panel. The rebuild order belongs to the core logic, not to the adapter, so replacing the forwarders with direct panel and discovery calls leaves the sequence as it was. hideAboutText now calls toggleAboutText, the same thing the start-up sequence calls to show the text. That keeps the pairing the start relies on: the start shows the text and the countdown takes it away.

Beyond this file, the core HousekeepingActions comments still describe actions by the old control names and field assignments. I reword them to say what each step does: settings read again, a choice in the lists no longer applied and then applied again, the view the HEX box picks, the about text taken away, the port opened, settings writable. The start-up sequence should move to the same module calls in the same pass, so the remaining wrappers on TForm1 can go without orphaned callers. Whatever still calls FillPortList or FillBaudList on the form needs a look before those go too.

A test against the core logic with a recording fake HousekeepingActions should pin several things. The full rebuild calls come in the documented order, from begin to end. hideAboutText fires once when the start-up countdown runs out. openPort is requested only when openPortAfterStart is true and the port is not already open. markSettingsWritable follows. With auto-start set, the sibling start depends on siblingRunning. On the window side, a check that the flags come from the settings file after a reload would catch the stale-copy case.